On the battle map, being hit while swinging or throwing leaves the hero and the enemies in odd states. A steady trickle of small hits keeps a blow from ever landing: the swing drags on and the shield in front never takes damage. A throw that is hit just after it lets go throws a second item. Bringing grenades out with the weapon key in the middle of a blow spends a grenade. A throw with none left still lets something go. Small hits should leave the action alone. A knock-down or a death should still restart the frames. This should hold the same for the hero and an AI enemy.

Today `Tramer::recevoirdegats` sets `diffusion = 0` on every hit, whatever its size. Only a hit above 20 against a soldier whose `vitesse` is 20 changes `action`, to `ETRE_EJECTE`. Every other hit leaves the action as it was and sends its frames back to the start. For a blow, the strike happens at a later frame, so repeated small hits keep rewinding it, and the shield in front is never struck. For a throw, the item leaves the hand when the draw code sees `PROJETER` at phase 1 and moves `diffusion` on to 2. A hit at frame 2 drops it back to 0, so it passes phase 1 again and a second item goes out.

The fix in the damage routine is to reset `diffusion` only where the action really changes: inside the knock-down branch, and in the death branch where `vivant` becomes false. I could instead guard the release in the draw code against a second pass. But that would still leave blows unable to strike under fire, and the frame counter restarting on an ordinary hit is the real cause.

The draw side has its own problem. `dessiner_corps_entier` calls `afficher_arme` for any `COGNER` or `PROJETER`, and for grenades phase 1 is where an item is let go. If the player switches to grenades mid-blow, the blow's phase 1 throws one. With no charge left, a throw still releases one. So at phase 1 I skip drawing the weapon when it is grenades and either the action is not a throw or nothing is left. A small predicate keeps that readable. It needs a check that other secondary weapons, such as the shield an enemy lays, are unaffected, since the predicate only looks at `GRENADES`.

For tests, the drawing fixture gets a case: after two throws, zero the charge, throw again, and expect still two grenades in play and a charge of 0. The battle fixture gets a scenario that runs the hero and one normal, non-objective enemy side by side. The others are hidden, and vehicles are hidden and set to `NUL` so nothing fires. Each soldier gets a shield of the opposite camp at blade height, with `vie` at 30000 so it survives, and `pv` raised to 1000. Both start a blow and take 10 every 150 ms while `COGNER`. The scenario records how long the blow lasted, capped at 2500 ms, and whether the shield lost life.

At the start of the hero's blow, the weapon key is pressed for a single step. The scenario tracks the lowest grenade count, which must not fall. Then both throw, the enemy after swapping in his shield from `Inventaire2[1]`. Each takes a 10 at frame 2, and I count the items spent, expecting one. Finally each starts a blow and is hit at frame 1. The hero takes 21 and should be ejected from frame 0. The enemy is put at 5 `pv` and takes 10, and should be dead from frame 0. This pins down that the two remaining resets still happen.

Edge cases: the enemy must be on screen, about 500 pixels from the hero, because a throw only lets go while it is drawn. He is set to `COPIER_JOUEUR` so he stays put. The steps wait until both soldiers are standing and at the same point of their invincibility cycle, so that hits land. Stdout is captured around `JouerMap`, and the key and button are released afterward so later tests start clean.